Sleep's duration rules are only reachable by actually sleeping, so nothing can check them directly. The rules are: a one-second wait is shortened to 50 ms, and zero or negative values return at once. Expose that decision as a pure, testable computation, so the shortening and the no-wait cases can be pinned down without waiting.

Today the guest's Sleep does everything inline. It rewrites 1000 to 50, returns early when the value, read as a signed 32-bit number, is zero or below, and otherwise calls SLEEPMS. Because the decision and the wait are fused, a test has to sleep to observe anything. I'll move the decision into SLEEPDURATION, declared in this thread header next to THREADHANDLER. Declaring it needs DWORD, so the header must now include win32/types.h. Sleep then becomes a single call, SLEEPMS(SLEEPDURATION(...)).

One subtlety: a zero result now reaches SLEEPMS instead of returning before it. I should probably check that SLEEPMS(0) really returns without waiting. A test should pin down that 1000 maps to 50, that 0, 0x80000000 and INFINITE (0xFFFFFFFF) all map to 0, and that 1, 999, 1001 and 0x7FFFFFFF pass through unchanged.